A host that keeps a runtime record for each frame cannot tell whether two records written by runtime_record_write name the same resources without also comparing their clocks. Records whose only difference is their clocks should be recognisable as equivalent, so the host can share one record between such frames instead of storing many copies.

Today the graphics host entry table ends with live_resources. Nothing in it lets a host compare two serialized runtime records. A host could compare the bytes itself, but the clock section is part of each record, so frames with identical resources would never match. A host could also parse the record format itself, but that would tie it to the section layout. The runtime already reads and writes these records, and its byte helpers are moving into a shared little-endian header, so comparing there fits. I am adding a required entry that takes two byte buffers with uint64 lengths. It returns 1 when the records name the same resources, whatever their clocks. It returns 0 when they differ or when either buffer is not a valid record.

Edge cases are null or truncated buffers, garbage bytes, and a buffer compared with itself. The implementation in the runtime record code still has to be written, and the export has to be registered so it fills the table entry. Tests should cover several cases. Two records that differ only in their clocks give 1. A change to any resource gives 0. A malformed input on either side gives 0.